The fuzzer that plays the sweep, the reference, the counted generation and the planes off against each other only runs the default rules. The rules can now be parameterised: the top age, the range of the young male's power draw, the start weights of empty, young and adult cells, the number of cultures, and whether foreign males kill. The fuzzer should check every path of that plan under other parameter values too, defaults included. It should also check the random start population thrown under those parameters, since nothing fuzzes it today.

Right now the fuzzer copies a world from the front of the input and treats the remaining bytes as draws. `pruefe` runs `GENERATION`, `GENERATION_REFERENZ` and `GENERATION_GEZAEHLT` and compares worlds, transcripts and census. `inDenEbenen` then runs two generations in the planes. Finally each cell is checked against `zustaende::nachEinerGeneration` and `erlaubterNachfolger`. All of these calls use the overloads without a `Parameter`, so only the defaults are exercised: the top age, the male draw, foreign males always killing. `ZUFALL` is never called at all, and it now takes the start weights and the culture count from the parameters.

I want the parameters to come from the input so the fuzzer can steer them. I'll read them from the first six bytes of the draws rather than add a separate prefix. That way the world layout stays as it is, and the same bytes still feed the draws, so the order of draws is fuzzed together with the values. When the sixth byte is even, or fewer than six draws exist, `parameterAus` returns the defaults, so roughly half the inputs keep testing the default rules. This check also covers the case where `wuerfe` is null and `anzahl` is zero, so no index is read.

The ranges should be the whole legal ones, not the "lively" ones the unit tests pick. `zufaelligeParameter` in the tests redraws until adults appear and keeps the top age at 3 or more. The fuzzer instead wants the edges:
- `maxAlter` runs from 1 to 255.
- `maennchenZug` runs from 10 to 255, and it must stay at least 10 because a draw above 9 is folded to zero.
- `start.leer` runs 0 to 85, `jung` 1 to 85 and `erwachsen` 0 to 84, so `summe()` is never zero and `ziehe` always gets a nonempty range.
- `kulturen` runs 1 to 9, taken from the same fifth byte as `erwachsen`.
- `fremdeMaennchen` comes from bit 1 of the sixth byte, since bit 0 is already spent on the default switch.

This allows draws over a range of one value, such as one culture or a start of only young cells, and I want those covered.

The random population gets its own check in `wurfPruefen`. It throws `ZUFALL` into `ausDenEbenen`, which is only scratch space at that point because the planes overwrite it later. Walking the cells in `ZUFALL`'s own order (rows outer, columns inner), it checks several things:
- each cell is in range, has age zero, and has a culture no higher than `p.kulturen`;
- each cell starts with a draw over `p.start.summe()`;
- an empty cell costs one draw and a living cell costs four, the fourth over `p.kulturen`;
- the transcript ends exactly where the walk ends.

If the source runs dry it probably still records each request. I need to confirm that before relying on the count check.

The rest is plumbing. `pruefe` and `inDenEbenen` take `p` and pass it to every generation, including the sweep's second generation and `EBENEN_GENERATION`. The successor checks in `zustaende` get `p` so that the age limit and the culture rule for young females follow the parameters. The header comment has to say that the first six draw bytes also choose the rules and the population.

The fuzzer itself is the test. Under any parameters the fast sweep, the reference, the counted run and the planes must agree cell by cell and draw by draw, and the start population must follow `p`'s ranges. It is worth seeding the corpus with a few inputs whose sixth byte is odd, so the non-default paths are reached from the start.